When we talk to an MCP server over HTTP under the stateless revision, tool calls never carry the per-argument headers that the revision asks for. A tool's input schema can mark properties with "x-mcp-header". The values of those arguments are meant to be mirrored into "Mcp-Param-" headers so that intermediaries can route on them. A strict server refuses such calls with a header mismatch. Calls to these tools should send the mirrored headers. Tools whose markings break the rules can't be called correctly, so they should be left out of the tool list instead of failing later.

Today the transport interface's round_trip takes the message, id, deadline and stop token, and nothing else. McpSession::call_tool forwards through request, then exchange, then round_trip, so no per-call extra reaches the HTTP layer. The transport already knows when a request is stateless, since it reads the version from the message, and it adds Mcp-Method and Mcp-Name headers. The tool's schema, though, lives in the session's cached tool list, and the transport never sees it. That is why the arguments that need mirroring have to be worked out in the session and handed down.

I'll give round_trip an extra list of name/value pairs, defaulted to empty. The HTTP transport turns each pair into an "Mcp-Param-" header, and only when the exchange is stateless. The stdio transport accepts the parameter and ignores it. exchange takes the list with a default, so the other callers (handshake, abandon, and so on) stay untouched. McpSession::request is public and carries no headers. Rather than widen it, I'll move its body into a file-local run_request that takes the headers. request then becomes a thin wrapper. list_tools and call_tool call run_request directly.

I need a validator for the schema rules. An annotation counts only on a property reached through a chain of `properties` keys. Its type must be string, integer or boolean, and its value must be a string that is an HTTP token. Names must also be unique ignoring case. One recursive walk collects the annotations it finds along `properties` chains and clears a flag when one breaks a rule. To catch annotations hidden elsewhere, such as inside `items` or under some other keyword, I count every "x-mcp-header" key in the whole schema. If the total differs from what the walk found, the schema is invalid. This is simpler than enumerating every JSON Schema keyword. When list_tools finishes the last page over HTTP with a stateless version, it drops tools whose schema fails. Before that, tools that are not objects get an empty schema, which passes.

At call time, under the state mutex, I find the tool in the cached list and validate its schema again. Then I walk the arguments along each stored path. Absent and null values are skipped. Strings go through raw. Integers use the JSON dump. Booleans become "true" or "false". I won't convert any other type. Encoding non-ASCII values belongs to the transport, which probably already has mirrored_header_value for Mcp-Name. A tool missing from the list gets no headers. call_tool already refreshes the list when the name is unknown, so the lookup should usually find it.

One edge case: the list filter runs only when stateless_version is set at list time. If the session later changes revision, the calls still decide from the current state, so that stays consistent. Nested objects whose intermediate value is missing or not an object must end the walk cleanly.

The test should use the fake HTTP server in stateless mode with header-annotated tools. It checks that a number-typed annotation and one under `items` drop out of the list, while the valid tool stays. It then checks that a call sends Region and N, including a nested integer and a non-ASCII value that goes out base64-encoded. A call that omits the nested argument should send only Region. The fake should refuse any mismatch, so a wrong header fails the call itself.